When the Find Words window lists results, a word formed with blank tiles looks and sounds the same as a word made from real tiles. Nothing marks which letters the blanks stand in for. No score is given, and a screen reader reads only the bare word. Players need to see which letters are blanks, and optionally each word's points, so they can choose a play. Screen reader users need to hear the same facts, for example "dog, blanks as o and g" with the points after. A word with no blanks and no scores should still be read just as it is shown.

Right now `WordListModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole`. It takes the row's bytes from `m_rows` and cuts them at `kShownBytes` without splitting a UTF-8 sequence, then decodes them. Every other role returns nothing, so the view's delegate has nothing to draw a blank with and accessibility gets no extra text. The model also holds only a `wordstore::WordSelection`, so blank positions from a board search cannot reach the list at all.

I want the model to take a whole `board::Matches`, both the words and the blank positions for each row, through a second `setRows` overload. It should also keep an optional `board::LetterValues` for scoring. The plain `setRows` and the single-row insert and remove paths keep feeding a bare selection, so each of those has to clear `m_blanks`. Otherwise stale positions would line up with rows that are now different words. Scores are a display choice, not part of the rows, so `showScores` changes them on their own. When anything changes it sends `dataChanged` over every row rather than resetting the model. That keeps selection and scroll position in place. It does nothing when there were no scores before and none now, and it sends nothing on an empty list, where `size() - 1` would give a bad range.

I'll move the shortening and decoding out into `shownText` so the display, blank and spoken roles all start from the same string. Blank positions are letter positions, not byte or QChar offsets, so I map each one with `board::textIndex` against the shown text. Any index at or past the text's size is dropped. That covers a blank that lies in the part cut off by `kShownBytes`. The `wordrole::Blanks` role gives the delegate a `QList<int>` of QChar indices, and returns an empty variant when a row has no blanks. `wordrole::Score` returns the score only when values are set.

For `Qt::AccessibleTextRole` I build the spoken text from parts joined by ", ". First comes the word. Then either "blank as X" or "blanks as X, Y and Z", where the last letter is taken off and put after "and". Then "1 point" or "%1 points". The strings go through `QCoreApplication::translate` with the "WordListModel" context. Each blank's letter is taken as the span from its index to the next position's index. That keeps a letter that is more than one QChar whole. When a row has no blanks and there are no scores I return an empty variant, so a plain word is read just as it is shown. I prefer this to having the view build the sentence, because the model is what the accessibility bridge asks.

The score works from the raw row bytes and the blank positions, not from the shortened text. A long word is still scored whole. Edge cases: blank lists where some positions fall off the shown text, and the singular "1 point".

Tests should pin down a few things. "do, blank as o" and "dog, blanks as o and g" as spoken rows. A plain match like "cat" read bare. The blank colour's contrast against the table base under both light and dark palettes. Threaded searches joining matches in order, so each row's blanks stay paired with the right word.